Writing a property and checking whether a value is acceptable for it should agree on two things, but today each works them out separately. The first is which device token the property maps to: the write path and the check path each build their own candidate list from the device's tokens and its variants' tokens. The second is what counts as a typed whole number: the startup-channel check parses it with its own 32-bit code, while property entries use another routine. I want one shared definition for each, so that a value the check accepts is the same value the write sends.

Today writeProperty and acceptsValue each build the same candidate list: deviceDictionary->getTokenNames(serial) plus getAllVariantTokenNames(serial). Each then asks propertyMapper->getTokenName for the token. The two copies are identical now, but nothing keeps them that way. If one of them changes, the validation could approve a value against one token while the write goes to another. I'll move the lookup into a private const helper, writeTokenOf(serial, propertyName), declared next to deviceTypeOf in the header, and have both paths call it.

The startup-channel branch of acceptsToken parses the value with trimmed().toUInt, base 10. It requires a non-empty string whose first character is a digit, then compares the result with kStartupChannelFullScale. PropertyEntry::acceptsValue does the same trimming and leading-digit test, but parses with toULongLong. I'll pull that logic into a static PropertyEntry::readTypedNumber(text, quint64*), which accepts a whole decimal number with blanks around it and no sign or base prefix. acceptsValue and the startup-channel branch will both use it.

One edge case matters here. Moving from uint to quint64 means a number too large for 32 bits no longer fails to parse. It now parses and then fails the <= kStartupChannelFullScale comparison, so it is still refused with the same "a whole number from 0 to …" message. Signs are still rejected by the leading-digit test, empty text by the emptiness test, and "0x" forms by the base-10 parse. Tests should pin down " 12 " accepted, "+5", "0x10" and "" refused, the full-scale value accepted, and one above it refused. They should also cover a write and an acceptsValue call for the same serial and property choosing the same token. The read interface may also need a matching token helper, which is probably worth checking.